The error-reporting helper Gerer, its error identifiers and the error header live in the online layer. Code that has nothing to do with going online must therefore depend on that layer just to report a failure. Error handling is wanted at the platform level, and this test, which checks where an ordinary user's error-report answer is kept, should keep compiling and passing.

Today this test, which runs against a program folder the user cannot write in, includes online/Erreurs.h and online/ErrorIds.h. It throws a platform::VbError through online::Gerer with Id::VerifierMaj. It then checks that the report's answer, "merci", is written to erreur.txt in the user's state folder and not in the program folder. The VbError type is already in platform, yet its handler sits in online. Other code elsewhere is being updated to call platform::Gerer and to include platform/Erreur.h and platform/ErrorIds.h. Once the old online headers are gone, this file has to follow, or it will stop building.

The fix here is only a change of includes and a namespace qualifier. The test's behaviour stays the same. It should still pin down both halves: the answer lands in the user's folder, and no erreur.txt appears beside the installed program. The remaining online include, Telecharger.h, probably still belongs to online, so I leave it alone.